When the disk fills partway through a single write call, saving through the atomic file writer can quietly put a truncated file in place of a good one. The file reports no error, so the commit goes ahead. Any write that is cut short, in any caller, must fail the save with the system's reason. The existing file must stay exactly as it was.

Today device() hands callers the QSaveFile itself. commit() refuses only when m_file->error() is set. As far as I can tell, Qt's file engine stops at the first failing system write inside one call but stays silent if some bytes went through. So a caller that writes straight to the device and ignores the short count leaves no error behind, and commit() puts a short file in place of the target. writeFileAtomically works around this with its own loop that retries after a short write to surface the reason. Other callers of device() probably have no such loop. I want one fix in AtomicFile, not a loop in every caller.

I'll put a small QIODevice of my own between callers and the save file, opened WriteOnly and Unbuffered so nothing sits in a buffer. It retries the rest of a partial write, which gives the system's error string. It counts bytes asked against bytes accepted. After one gap it refuses every later write. commit() then fails on the file's error or on that mismatch. Callers like a PDF writer may seek, so seek and size must pass through to the file. The device has to be released before committing or cancelling, and the retry loop in writeFileAtomically can go.

For tests, the full-disk helper needs a way to give back a few kB, so the disk fills in the middle of a write. Both cases, full at the first byte and with room left, should fail with "No space left on device", keep the old file byte for byte and leave no temporary file.